Several lines in the printing, library-loading and HTTP code run past the project's line-length limit. These are mostly long calls through the lazily loaded CUPS and curl wrappers, and they are hard to read and review. Rewrap them to fit, with no change in behavior.

In ConnectScheduler the httpConnect2 call calls Cups() four times on a single line: once for the function and once each for cupsServer, ippPort and cupsEncryption. Its continuation line is also aligned to the wrong column. Wrapping the line alone would still leave it dense. So I bind Cups() once to a const CupsLibrary reference named cups and call everything through that. This shortens the line and lets the continuation align under the opening parenthesis. It only works if Cups() returns something a const CupsLibrary& can bind to and those members are callable through a const reference. I still need to check that against the header. The arguments stay the same: a timeout of seconds * 1000 milliseconds and the unreachable-scheduler error on a null result.

In the other files I only rewrap over-long lines: the m_info error message in CupsDestination::Open, the option loop and cupsCreateDestJob in PrinterDC::BeginJob, the error-detail selection in ErrorFromCurl, and a test's conditional EXPECT, which now gets braces. None of this should change behavior, so the existing tests running unchanged is the check.